When two copies of Brackwell end up in the same game, for example an Explorer "- Copy" beside the original or an older copy a mod manager also deploys, the log is meant to name every other copy so the player knows which file to remove. Today that check runs only once, at the moment this copy is loaded. Copies the host loads a little later in the same burst are never named, so the player still sees a doubled log and doubled threads with no explanation. Copies that load afterwards should be named too, and a copy already named should not be named twice.

Right now `TRVXPlugin_Load` takes the start claim, and only the copy that gets `StartClaim::First` calls `NameTheOtherCopies`. That function walks `platform::OtherModulesExporting("TRVXPlugin_Version", sizeof(PluginVersionRecord))`, keeps the entries that `NamesThisPlugIn` accepts, and logs the "Another copy of Brackwell is loaded in this game" line with `NameForTheLog`. The scan is a snapshot. A copy from before the start claim knows nothing of the claim and starts whenever the host calls it. If the host loads that copy after ours, the snapshot misses it, and nothing else in the log explains the duplication.

I want a second scan once the host's burst of loads is surely over. I won't add a thread or a timer for this. The memory monitor thread already sleeps `kMemoryMonitorPeriodMs` between passes, and its comment puts the passes five seconds apart. So the loader hands it a function pointer through an atomic. The thread runs two passes, exchanges the pointer for null so the work runs at most once, calls it, and then goes back to its endless loop. The pointer is stored before `StartWorkerThreads`, so the thread should always see it. I still need to check whether settings can leave the memory monitor unstarted, because then the second look never happens. `NameTheOtherCopies` and `NameForTheLog` move into their own plug-in file. `AnswerALaterCall` still needs `NameForTheLog`, so that has to be reachable from the new header, and `<string>` and the version-record include leave this file.

The second scan will find copies the first scan already named. To avoid naming them twice, the log gains `LogHoldsMessage`, which reads the file back and searches it for the message text anywhere in it. When the log can't be read it returns false, so a duplicate line is possible there. That is milder than a missing one. A line `LogMessage` dropped under contention would likewise be written again, which is fine.

Tests should pin down three things. `LogHoldsMessage` finds text already written and returns false when there is no log. The late work runs exactly once, after the second pass and not before. A copy named in the first scan is not named again in the second.